The live meter and the recorder can only listen to the system's default sound input. Users with several microphones or interfaces cannot choose which one to measure or record. They should be able to pick an input, have the choice remembered, and have it used by both.

Today OpenQtInputStream always asks QMediaDevices::defaultAudioInput() for its device and wraps it in a QtBlockCapture, or returns nullptr when there is none. That hard-coded lookup is what ties the live stream to the default input. The caller already has to decide where an input lives. Its lookup matches a Qt device by id, falls back to a sound-server source that Qt doesn't list (monitors of outputs), and uses the server's first source when Qt has no default. So the lookup belongs in the caller, and this function should just take the QAudioDevice it is given. I keep the isNull check, so a caller that found nothing, or found only a server source, still gets nullptr here.

The forward declaration in the platform file has to take the same parameter. The header comment should stop saying "the default" input. A test should pin that a null device yields nullptr and that a named Qt device is the one actually opened.